The random program generator in this test carries its own private xorshift picker. Other randomized tests probably need the same kind of picking, so each copy can drift from the others. This test should draw its choices from one shared, seedable picker that the test code has in common.

Right now `Generator` keeps an `unsigned long state_`. The constructor seeds it as `seed * 2654435761ul + 1`, and a private `pick(int n)` runs three xorshift steps (13, 7, 17) and returns `(state_ >> 11) % n`. Every call site uses `pick(n)` as a function, for example `pick(3)` and `1 + pick(2)`. I want to move that logic into a shared helper in `tests/random_pick.h` so other randomized tests use the same generator and don't each keep a copy.

If the helper is a callable object and the member itself is named `pick`, then every existing `pick(n)` call keeps working as it is. Besides the constructor, which changes to `pick(seed, 1)`, the member declaration also changes and the private `pick` function goes away. I'm assuming the second argument plays the role of the old `+ 1` offset, so seed 0 still gives a non-zero state. I still need to check that against the helper. The test should check that a given seed gives the same sequence it did before. Then any failing seed someone has reported still reproduces the same program, and `pick(n)` must still return a value in [0, n).